Reading a log's timeline from its dictionary is written out inline inside the Log `from_dict` binding. Any other record type that carries a "timeline" list of session dicts would have to copy that loop. Timeline parsing should live next to session parsing so that every record type reads it the same way, with the same errors.

Today the Log `from_dict` lambda fetches "timeline" with PyDict_GetItemString. If that raises, it rethrows the Python error. It treats a missing key or a non-list value as an empty timeline. It iterates over a reference of its own, because reading a session runs Python code. Each item that is not a dict raises TypeError with target "PyDict", and every other item goes through session_from_dict_internal. The session module already owns session_from_dict_internal, so the timeline reader belongs there too, declared in this header beside it. I need `<vector>` for the return type.

I keep the rules exactly as they are: list subclasses pass PyList_Check, a non-list is silently empty, and a non-dict item is a TypeError. The lookup moves to a shared dict_item helper. I should check that this helper still propagates lookup errors. The Log binding then shrinks to a single call. Tests should cover an absent timeline, a non-list timeline, a list subclass, a non-dict item raising TypeError, and a normal list that round-trips.